When another copy of the program is saving into the same plan folder, a load or save just waits silently. Then it gives up with a box saying the plan is being saved elsewhere, and offers no way to try again. Boxes can also appear while the folder is still locked, so other copies stall for as long as the box stays open. Two copies editing the same plan can silently overwrite each other's save. A read-only folder where a save was cut short is read as if whole. Loads and saves should tell the user at once, allow a retry, ask before overwriting changed files, and name folders that cannot be written.

Today PlanLoad and PlanSave take a FolderLock and wait up to `lockWait`, which defaults to FolderLockWait. When the lock is not had in time, tellFolderBusy shows a box and the operation ends, with no 再試行. PlanLoad also swallows the VbError from a folder that cannot be locked and reads it as it is, even when a save was cut short there. Its record-file helper calls ErrBox for overflow while the lock is still held, so one copy's open box holds up every other copy.

I want one shared entry point, usePlanFolder in plan/fileset.h, with a new default wait, PlanFolderWait. It tells the user at once that another copy is using the folder and offers 再試行, instead of a hidden wait that only ends in refusal. Copying this logic into each caller, as the form's remove() does now, is what I am replacing. The deletion there should move to the same helper, and its member default changes to PlanFolderWait. Boxes must wait until the lock is released. So loadRecordFile should stop showing boxes and instead add up a `leftOut` count, and read failures should propagate as exceptions, with the report coming afterwards. For an unlockable folder, load reads as is unless a save there was cut short; in that case it refuses with a box that says so. Save should note a digest of the .M1, .M2 and .CGK sizes and times at load and after each save, and ask before replacing files that changed since. A folder it cannot write into should be named, with the advice to choose another.

Tests should check the following. Cancelling at the busy box writes nothing, and a load reads nothing. Retrying after the other holder lets go saves. No box appears while the lock is held; a UI that acts at its first box can check that. Killed-save tests that run copies in turn need a long explicit wait, and they need to find a step that leaves the plan half moved rather than assume one.